Meshing a region always returns a freshly built mesh record. A caller that meshes many regions one after another, such as the game re-meshing dirty regions or a background mesh job, allocates and frees a few hundred kilobytes of arrays every time. We want a way to mesh a region into a record the caller already holds, reusing its memory, with output identical to the current meshes. The reference comparison should also cover a world made by the real cave generator, not only the hand-built test worlds.

Right now the internal build_region_mesh creates a local DebugMeshData, returns early when the region is invalid or clips to nothing, and otherwise runs mesh_directions into it and returns it by value. The public build_region_debug_mesh and build_region_collision_mesh just forward with a render or collision FaceMode. Every call therefore allocates new arrays. The natural fix is for the core routine to take the mesh by reference and clear it first. The value-returning functions stay as thin wrappers, and I add overloads taking a DebugMeshData&. This needs a clear() on DebugMeshData that empties all seven arrays but keeps their capacity. Reusing a record only helps if clearing is cheaper than reallocating.

The dangerous edge case is leftover data. If the routine appended to a stale record, or the early-out path for an out-of-range region returned before clearing, the caller would see the previous region's mesh. So the clear has to come before the range check. The test should mesh several regions in turn into a single record: two regions holding different blocks, the out-of-range index 64, then the first region again. After each one it should compare against the value-returning builder for both debug and collision meshes. The out-of-range step checks that an empty result really wipes the record, and the return to the first region checks that reuse is clean.

I also want the reference comparison to include a world built by generate_cave_map with a fixed seed, so real generator output is checked alongside the synthetic cave and slab worlds. The engine bindings and mesh job plumbing probably build on the new overloads and still need their own review.